The main window's status bar gives no hint of whether the current FTP connection is protected. Now that sites can use explicit FTP over TLS, users need to see at a glance whether a session is encrypted, and which protocol and cipher it uses. They also need a clear warning when a plain logon sent the password over the network in the clear. When there is no connection, or nothing worth reporting, the indicator should not appear at all.

Today the main frame keeps four text panes in `m_panes`. `SetPaneText` routes pane 0 through the prompt logic and writes panes 0 to 3 straight into their labels. The site connection is about to report its security state through `platform::Services::SetStatusText` on a pane of its own, `CSiteConnection::SecurityPane`. The text is either "Encrypted: protocol, cipher", the sentence about the password going over the network in the clear, or empty. That call can come from any thread and already ends up in `SetPaneText`. So the natural place to handle it is `SetPaneText`: intercept that pane before the pane-0 prompt handling and the bounds check. I don't want a fifth text label for this. A padlock icon reads better and leaves the existing panes alone. It also has to stay out of `PaneText(0)`, so it never disturbs the prompt's saved text.

I'll add a `QLabel` with object name "security`, hidden at construction and added as a permanent status-bar widget after the panes. `ShowSecurity` puts the text in the tooltip and the accessible name. Empty text clears a "state" property and hides the label. Otherwise, text starting with "Encrypted" gives state "encrypted" and the lock.svg icon, and anything else gives "plain" and unlocked.svg. The icon is rendered through `CSvgIcon` at the font's line height, which is why the `widgets/SvgIcon.h` include is needed. I'll expose the label as `SecurityIndicator()` in the header. A test should walk the three cases and check visibility, the state property and the tooltip, and confirm that pane 0 stays empty.